The help text lists --remind only as a one-line option and never explains it. It does not say that the reminder runs for the whole session, that it can be started at each login, or that it fails with no session bus or notification service. Users should be able to learn this from --help alone.

kHelp today describes the default behaviour (what it does once when nothing is due, with tasks read from tasks.txt in the current directory) and then the option table. In that table --remind gets only "stay in the background and notify each task as it falls due". The exit-status section covers an unreadable task file, no window, and a bad option. It does not cover the --remind failure mode, where there is no session bus or notification service to talk to. That case probably exits with 1, so I'll fold it into the existing status-1 line as a continuation rather than invent a new code. I'll add a short paragraph before the option table. It explains the session-long background mode and points to quillet-launch --autostart on, since users have to type that name to get login-time reminders.

I need to check that quillet-launch really accepts --autostart on and that --remind really returns 1 when it cannot reach the bus. If a test compares the help output to a golden string, it must be updated to match the new text.